The lab window relies on rules for creating new samples, forming sample sets and assigning lab numbers, but those rules and the set-data form are not created at startup. Lab entry cannot use them. The main window's working-date prompt should be the date dialog used by lab numbering.

Right now main builds the data modules and a series of form objects on the stack, such as tests and h2oMethods. It publishes each one through a global pointer like Form_Tests2 or FrmH2oMethods so other units can reach it. The object that owns the New, set and lab-number rules never gets constructed, and neither does the set-data form. The lab window calls into these rules, so its global pointers are probably left empty. The main window's working-date prompt is also not tied to the numbering logic.

I will follow the same pattern. I construct TForm_SetData and assign Form_SetData. Then I construct TLabNew from labModule, applModule and custModule after the forms exist, and publish both LabNew and LabNumbering, the latter pointing at its Numbering member. main.workingDatePrompt becomes a lambda that captures labNew by reference. This is fine because labNew is a local in main and lives until main returns. A quick check should pin down three things: both globals are non-null once the lab window opens, and asking for a working date from the main window runs Numbering.PromptWorkingDate.